The list manager's waiting-days figure takes a date-time and drops its time and zone, while its rows keep listing days as Julian-day numbers. The list name is looked up by a private helper inside the window. Waiting days should work on plain calendar days, and the list-name lookup should be shared and testable outside the window.

Today waitingDays takes a QDateTime and uses only its date part. The comment there says the stored wall-clock day counts whatever zone is attached, so the time and zone are carried along only to be thrown away. The window stores each row's listing day in m_listed as a qint64 Julian day, with 0 meaning "none". I want LISTARA_DATUM read as a QDate, kept in a std::vector<QDate> where an invalid date means missing, and passed straight to waitingDays. An invalid date replaces the 0 sentinel, and waitingDays taking a QDate means the header no longer needs QDateTime, and the window probably no longer needs <limits>.

readListName moves out of TfrmListakezelo into the lists namespace. It takes a db::Connection and the list's code, so the header only forward-declares db::Connection. It opens a listName dataset with the Kod parameter and returns BEAVTIP_NEV. It falls back to "N. lista" when there is no row or the name is empty. Tests should cover both fallbacks, a named list, and an invalid listing or today date, which should give no wait. The member comparisons that sort by listing day still need checking against QDate. I am also splitting the constructor into helpers while I am in that code.